Importing large DOCX files is slow. Most of the time per run goes to interpreting its w:rPr run formatting. Yet documents written by programs give almost every run one of a few property sets, byte for byte the same. Reading those repeats should cost next to nothing, and the resulting formatting must stay exactly as it is today.

Today every w:rPr inside a run goes through readRunProperties, which walks each child and resolves fonts against the theme, even when the same markup was just seen. The reader now sits on a pull parser that can report where a tag starts, give back the source bytes from an offset, and skip an element that matches given bytes. So I can keep a small round-robin set of recent w:rPr sources with their parsed RunProperties and return a copy on a match. I key entries on the raw bytes rather than on the parsed result because matching bytes is what saves the interpretation work. I also store namespaceState, because the same prefixes can be bound to other URIs elsewhere in the document.

I only store an entry when reading ended cleanly on the end tag, so a broken element never gets cached. The caller in BodyWalker uses the cache only when the run has no formatting and no style yet. A second w:rPr in the same run still adds to the first through readRunProperties. Tests should check that repeated runs and varied runs come out identical to before, that more distinct sets than the cache holds still read correctly, and that namespace redeclarations don't produce wrong matches.